A rescan sets the global current site id to the new scan as soon as its walk starts. If the run then fails or is stopped, the project points at a half-made scan. The walk should instead report the new scan's key itself, and the current site should change only once the scan is complete.

Today modScanning::AddNewSite returns a bool, and callers read the new scan's key from modMain::lCurrentSiteID, which the walk sets. The scan run in modScanRun works around this: it saves the old id, zeros the global, checks it after the walk and restores it when no Sites row was written. Even so, the global names an unfinished scan while the later steps run. I want AddNewSite to return the new site id, with 0 meaning failure, and leave the global alone. Then the run can make the scan current as its last write, once ScanComplete is set.

Every caller has to change. This generated-site test should take the returned id and assert it is above 0 rather than reading modMain::lCurrentSiteID. The walk tests, the Scan helper and the cold-scan benchmark need the same change. One test should pin the new behaviour. It sets lCurrentSiteID beforehand, runs the walk, and checks that the global is unchanged and that ScanComplete for the new row is still 0.